The menus draw their backdrops and buttons with blend factors that scale by the source colour or its complement: SRCCOLOR with INVSRCCOLOR, and ONE with SRCCOLOR. Under our GL device these screens do not seem to blend the way they would under Direct3D, so tinted panels come out with the wrong colours. Each colour channel should be weighted by the matching source channel, and the result clamped, so the menus look as intended.

The device turns D3DRS_SRCBLEND and D3DRS_DESTBLEND into GL blend state. The alpha-based and ONE/ZERO factors are probably well exercised, but I need to check how D3DBLEND_SRCCOLOR and D3DBLEND_INVSRCCOLOR are mapped. They may be missing from the translation, mapped to an alpha factor, or only correct for one of the two render states. The fix is to map them directly to GL's per-channel source-colour factors, GL_SRC_COLOR and GL_ONE_MINUS_SRC_COLOR, for both source and destination. Approximating them through alpha would give the wrong result whenever the channels differ, and these menus rely on channels that differ.

A test should check both pairs side by side in one frame. I clear to (200, 100, 40), then draw two 32×64 pre-transformed quads with the colour 0xFF4080FF through SetVertexShader(0x144). The left quad uses SRCCOLOR/INVSRCCOLOR and the right uses ONE/SRCCOLOR, and I read back one pixel inside each. On the left, each channel is src² + dst·(1−src), which gives about 166, 114, 255. On the right it is src + dst·src, which gives 114 and 178. Blue comes to 295 there and has to clamp to 255, so the test also checks saturation.

I chose the channel values so that a mix-up shows. Red, green and blue are all different, so using alpha or swapping factors gives clearly wrong numbers. Rounding is within a unit, so ExpectColor's tolerance probably covers it, but I should confirm that. Neither quad uses a texture, so only the vertex colour feeds the blend.